The data operator is a process-wide singleton that also pops up message boxes, provider notices and the logon dialog on its own. That ties the database layer to the user interface and makes tests share hidden state. Each program, and each tavrio-cli command, should own its own data operator. Database errors should raise, and the caller should decide how to tell the user.

Today the create and query commands in the CLI take the shared operator from DataOperator(). Database creation goes through CreateAccdbFile or CreateMdbFile, which return a bool after showing the error themselves: a ShowMessage for .mdb and the provider notice for .accdb. Since the operator is losing both its global accessor and its own error display, these commands have to change. Each one will construct a local TDataOperator that lives for the command's run. The create command has to catch the exception that now escapes from the create calls. To keep what the user sees the same, it shows the error the way the logon dialog does: ProviderNoticeService for .accdb and ShowMessage otherwise. That is why UiServices gets included here. Exit codes stay 0 on success and 2 on failure.

I could have called the same helper the dialog now uses, CreateDatabaseFile. But that lives in the ui/database layer, and the CLI probably should not depend on it, so I repeat the small branch inline and add a comment tying it to the dialog. Anything else that still calls DataOperator() or Logon() needs a look. Tests should check that a failed .accdb create returns 2 and shows the notice, that a failed .mdb create returns 2 and shows a message, and that a good create returns 0.